The PDF render worker should render a tile only once when the same tile appears more than once in a single request. Duplicates waste rendering time and deliver the same image twice. A tile that was already delivered must still render again when it is asked for in a later request.

As I read it, the worker probably queues every entry of a request on its own. So when the same tile is listed twice, for example requests[2] twice, it would be rendered and delivered twice and counted twice in pendingCount. Callers that build tile lists from overlapping regions can easily produce such repeats. I want duplicates collapsed inside one request, probably keyed on whatever already identifies a tile request, keeping the first occurrence so the order stays as asked. I do not want a worker-wide "already delivered" cache. The existing test expects a later request for a delivered tile to render it again, and it expects a document change to drop earlier asks. Deduplicating per request keeps both of those.

The test should send requests[2], requests[3], requests[2] after the first six deliveries. It should wait until delivered reaches 8, then wait a little longer to show no ninth delivery arrives, and check that pendingCount is 0. The final block, where setDocument(nullptr) cancels the re-request, then expects the total to stay at 8 instead of 6.